Running a report definition from the command line always fails today. Even when the definition names a valid report, the command prints the standard "procedure not defined" warning, says nothing was written to any requested PDF or export file, and exits with failure. The equipment detail report and the equipment log proof listing now exist. Definitions of those two families should actually run from the command line, honour the PDF, export and print options, and accept batches for proof listings. Definitions of any other family should keep failing as they do now.

Right now runDefinitionReport loads the definition, finds its procedure, and fails if the report code names no report. After that it always calls StandardWarnings::describe with code 6 for that procedure, prints the message with '|' replaced by spaces, reports that nothing was written to each requested pdf or export file, and returns Failure. That was accurate while none of the definition reports were built. The detail and proof reports are now real passes, and the module entry points for PRINTEQDETAIL and PRINTEQLOGBPROOF are being wired to screens, so the command line falls behind the windows.

My plan is to look up the definition's family through ReportFamilies::ofReport. For the Detail family I build an EquipmentDetailReport with today's date taken from the clock. For the Proof family I build a LogProofReport with the batches. Only if neither matches do I keep the old warning path, unchanged, so families that are not yet built still say the procedure is undefined. The family lookup can return null, so both comparisons guard the pointer. Once a pass exists, family is non-null, and the later check is safe. A --batch given for a detail definition becomes a usage error rather than being silently ignored. I run the pass through a shared runReportPass in the report commands, not a copy of that setup. It refuses bad output files, puts the session into headless mode, keeps printPreview, and turns a print request that produced no printout into failure.

Tests should cover four cases. A detail definition and a proof definition each produce output. An unbuilt family still gives the warning and names the files not written. --batch on a detail definition is rejected as a usage error.